The registry-file fuzzer only checks that a parsed text writes back byte-for-byte and that walking the keys is stable. It never checks that every key named by a [key] line can be reached again by looking up its path, one name at a time, from its root. Path handling in the reader is being reworked, so a broken lookup would go unnoticed.

Today the fuzz entry point parses the text, walks the registry, and aborts if WriteRegFile does not reproduce the input exactly. Writing back can succeed even when a key sits under the wrong parent or under a mangled name. That risk goes up now that sections no longer keep whole paths but only a suffix plus a count of bytes shared with the previous path. So I want a second oracle, checked before the walk: for every [key] line, start at the root named before the first backslash with findRoot, then follow each later name with findSubkey. If any step fails, abort.

I want to read lines roughly the way the parser does. That means stopping at each newline and dropping a trailing carriage return, spaces and tabs. It also means dropping leading spaces and tabs, and only counting lines that begin with '[' and end with ']'. Whether the parser really trims this way still needs a check. If it is stricter, this oracle could raise false aborts, or it could find a bracket line that is not a section. An empty name between two backslashes is passed to findSubkey as it is. On the test side, I'm adding a case where "A1\Below" follows "A1", which is named just before it in the same spelling. It pins down that a shared prefix is resolved to the right key.